When a hand ends, the system box line about my own result shows a loss with a minus sign, as in "lost -6". The loss text already says the amount was lost, so the sign doubles it. The line should give the amount won or lost as a plain number.

In ShowRoundResult, the own seat's line picks kTextOwnWon when results[pos] is positive and kTextOwnLost otherwise. It then formats results[pos] straight into that text. A loss is negative, so the minus sign ends up next to a word that already means loss. The fix is to pass the size of the result: the value itself when it is positive, and its negation otherwise. I negate with ddz::os::SaturatingSub(0, results[pos]) and not a plain unary minus, because the minimum int has no positive counterpart. The file already uses SaturatingAdd for the money total, so this matches how it handles overflow.

A result of zero takes the lost text and shows 0, which is unchanged. The money update and UpdateLoseAmount keep using money and do not change. A test should cover a score of 3 (won text, 6), −3 (lost text, 6) and 0 (lost text, 0). For each, it should check that the last system box line matches the formatted text and contains no '-'.